On the kiosk, the "pdf-info" buttons hand the PDF to another program through the desktop's opener. On a locked-down stand, that either fails or opens a foreign viewer on top of the show. Visitors can leave the program that way, and the stand never returns to its slideshow. The document should instead appear inside the program's own window, one page at a time. It should turn pages with the clicker keys, the wheel or clicks, and close with Escape, returning focus to the menu. A stand left alone should close it and play again. An unreadable PDF or a missing viewer component should give a clear German message.

Today Command3_Click checks that the document exists and then calls m_openDocument with a file URL. By default that calls launchDocument, which goes through the desktop opener. Errors come back as the messages built by documentMissingMessage and documentNotOpenedMessage. This is fine on an office desktop. On a kiosk it means another program takes the screen, and our key handling, idle timer and show restart lose control of it.

The seam is already there: m_openDocument is a replaceable function. So I will not add a second path in Command3_Click. I will give MolvekDemo a showDocumentsInside() that swaps in a lambda. The lambda lazily creates a DocumentView on the main window, routes its failed signal to forms::msgBox, and calls open on the local file. documentShown() returns the view only while it is shown. closeDocument() calls leave, so the stand mode can close the document when the visitor walks away.

Rendering comes from a separately loaded PDF module (kPageModule). It can therefore be missing, so I need two new messages beside the existing ones: documentUnreadableMessage and documentViewerMissingMessage. Both go through cannotOpen, so they keep the same "Das Dokument kann nicht geöffnet werden" shape. The module folder must be settable for tests through DocumentView::setModuleFolder. The end-to-end fixture has to copy the module next to the installed binary.

Keys are handled by KeyControl, so the document becomes a third place beside Show and Menu. PageDown, Right, Down and N go forward. PageUp, Left, Up and P go back. Home and End jump to the first and last page. Escape closes. MainWindow rows like F11 still apply there. In the event filter, the document check must come before the show/menu decision, because a document can be open while the menu is underneath. Turning past the last page should stay put rather than wrap. Focus needs care in two ways. Tab should cycle among the view's own buttons and never reach the menu behind it. After closing, focus returns to the button that opened the document.

For tests, I'll write a three-page PDF with QPdfWriter, each page a solid colour, and judge the visible page by sampling a pixel of the grabbed window. The page index alone is not enough. One test drives PageDown and End, then Right at the end (no change), then the wheel back one page, then clicks on the left and right halves, Tab cycling and Escape. It also checks that no external opener was asked and no message appeared. A second test runs StandMode with kiosk on and one-second rest. It checks that the document shows inside and that the show later runs again with the document gone. A third loops over a corrupt file and an empty module folder, expecting exactly one message each and no view.

The end-to-end kiosk test adds a fake xdg-open on the PATH that touches a marker file, which catches any stray external call. It tabs to the fourth control and presses Return. It then checks the screen for the dark ground with a white page, and for the slideshow returning after the rest time. startProgram needs an optional environment argument for the custom PATH.